The header comment of the own-reply soak test overstates what a default run does. It says "thousands of calls" and tells the reader to raise QTEST_FUNCTION_TIMEOUT for long runs. It should say plainly that a default run makes only a few calls per row, and explain how OWNREPLY_SEED, OWNREPLY_CALLS and the timeout relate, so nobody misreads the test's scope.

The comment at the top of this test file describes the stress part as "thousands of calls of several forms". It then says that OWNREPLY_SEED and OWNREPLY_CALLS set a longer run by hand, with QTEST_FUNCTION_TIMEOUT raised. That wording implies the default run is already thousands of calls, and it presents the timeout as a per-function knob that has to be raised. The default call count is probably small, since a SCPI row of 150 calls takes more than five minutes. The comment should state the default scope honestly.

This is a comment-only fix and needs no code change. I drop "thousands" and say that a default run makes a few calls per row. I keep the env variable names exactly as they are, because users type them. I keep the five-minute note for 150 SCPI calls. I recast QTEST_FUNCTION_TIMEOUT as the bound on the whole run, not as something to raise. I still need to check the actual default call count and how the timeout is applied, so the comment stays accurate.